The step 2 root search takes about eight residual evaluations to narrow a sign-change bracket. It does this even for residuals whose exact derivative could be had almost for free alongside the value. The two-triangle zero residuals are like that, and they are evaluated often enough that the extra calls matter. I want those residuals solved in fewer evaluations, about five, and to the same root the bracket search finds now. Where a faster solve cannot settle, for example at a double root on a shape border, the result must not get worse than today's.

Today RootSearch has one shortcut. When the template Degree is 2 or 4, it tries PolynomialRoot on the first sign-changing bracket. Otherwise it falls straight into Anderson–Björck regula falsi on that bracket. The Degree parameter is already the way a residual tells the search what it knows about itself. So the natural extension is a sentinel value, kExactSlope (−1). With it the residual promises two methods: ValueAndSlope(x, &f, &slope), which gives the value and exact slope together, and RisesOn(lo, hi), which says whether it has only one root on an interval. In the `if constexpr` chain this sits beside the polynomial branch and leaves the degree-2/4 path and the default path untouched.

The solver itself is a safeguarded Newton. I order the bracket by x. I start from the regula falsi point, or the midpoint if that falls outside. After each evaluation I shrink the bracket by the sign of fx. When a Newton step would leave the bracket, I halve it instead. I stop when a step lands inside the bracket and its length is within PolishTolerance(next), about the width the bracket search narrows to, so the answer is as tight as before. The bracket is updated before the step is checked, so the step can end exactly on the new endpoint; the checks need to include the ends (>=, <=). An exact fx == 0 returns at once.

The bad case is a double zero at a shape border. There Newton converges only linearly, so I cap the loop at 12 iterations and return false. RootSearch then continues into its existing regula falsi on the same bracket, so nothing regresses. Steps from the flat end of a wide bracket may take a few more than five evaluations, which is acceptable. I only try Newton on the first bracket and only when F.RisesOn confirms a single root. Without that, Newton could converge to a different root than the bracket search would pick. The two-triangle ZeroResidual types still need ValueAndSlope and RisesOn implemented, and their solvers need to pass kExactSlope; that is in other files.

Tests should pin down two things. First, ValueAndSlope returns exactly F(x), and its slope matches central differences. The check has to stay away from the point where the second peak's square root has a kink, and it must cover both PosTri and NegTri. Second, on the solvers' own intervals, the Newton path must end where the bracket search ends: within 1e-12 of the single root when there is a sign change, or at the same candidate when there is none.